The main window is fixed at its design size. On larger screens the web page cannot use more room, and users cannot resize the window at all. The window also forgets where it was and how big it was, so it opens in the same place on every launch. There is also no simple way to have the program start at login.

The window should be resizable from its design size upward. The page should grow with the window, while the strip of labels, the export box and the account panels keeps its layout at the bottom. The window's size, position and maximized state should be restored on the next run. The tray menu needs a checkable "开机自动启动" item that always reflects whether an autostart entry really exists.

Today `buildControls` calls `setFixedSize` with the twips-converted client size, and every child is placed by absolute geometry. Nothing reacts to a resize. Nothing records where the window sat either. `unload` hides the tray icon and then calls `m_endProcess`, which ends the process at once, so no shutdown path lets state be written later. The tray menu offers only "show window" and "quit".

For resizing, I keep the design size as the minimum with `setMinimumSize`, then `resize` to it. I will not wrap everything in an ordinary box layout. Other code and tests rely on exact twip positions, and object names such as "outplan" must still find the same widgets. A small anchor layout keeps the existing absolute geometry and only shifts or stretches it.

The anchor layout records the size at the moment it is created. It marks the browser as Grow and the bottom strip as Bottom: labels 1, 2, 4, 5, 6 and 7, the export box, and the login and sign-up frames. Bottom widgets move down by the height gained and keep their own size. Label 0, the notice, is left alone and keeps its place. This has to run after `buildControls`, and after the account panels exist, so I call `anchorControls` once `m_pageRecovery` is set up.

Placement memory goes into a `WindowPlacement` object backed by a state file. Its path defaults to the XDG state location taken from the system environment, and `MainWindowOptions` gets a `windowStateFile` override so tests can use a temporary path. Saving is debounced by `placementSaveDelay`. I restore right after anchoring, so a restored larger size reflows the anchored controls. Because the process ends at once, `unload` must call `save()` before `m_endProcess`, or a pending debounced save would be lost. `bringToFront` calls `prepareToShow()` before showing. After the window has been hidden to the tray or minimized, it should come back at the size the user gave it, not at the design size.

For autostart, I hold an `AutostartEntry` built from an `autostartFolder` option, which falls back to the desktop's default folder. On `autostartChosen` it writes an entry pointing at `QCoreApplication::applicationFilePath()` with the product title, or removes the entry. Afterwards it sets the check mark from `exists()` rather than from the requested state, so a failed write shows as unchecked. The user might also add or delete the entry outside the program. So I set the check mark from `exists()` at construction and again on every `menuAboutToShow`. The notifier itself needs the new item, the new signals and the setter. Those changes live elsewhere and their wording still needs a look.

Tests should cover several cases. Resizing wider, taller or both grows the browser by exactly that amount. Every strip widget moves down by the height gained and keeps its size. The notice label does not move at all. A smaller request clamps to the design size. After a user resize, hiding and re-showing keeps the size. The tray menu lists three items with the check item in the middle. Triggering it emits `autostartChosen` and is reflected through `autostartEntry()` against a temporary folder. Placement should round-trip through the state file, including across `unload`.